The window benchmarks each set up their Qt application by hand, forcing the offscreen platform when QT_QPA_PLATFORM is unset. This duplicated bootstrap drifts between benches. I want every window bench to start its application the same way, from one shared place.

Right now main in this bench checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" and then constructs a plain QApplication from argc and argv. The winkey_throughput bench repeats the same three lines word for word. Any further tweak to how window benches boot, such as platform choice or other startup settings, would have to be copied into each main and could easily diverge.

I'll replace the inline code with a tavrik::bench::WindowBenchApplication built from argc and argv, pulled in from window_bench_application.h, and do the same in winkey_throughput. The helper needs to keep the existing rule: it should respect a QT_QPA_PLATFORM the caller already set, and it has to set the variable before the QApplication base is constructed, or the choice comes too late to take effect. The rest of main stays as it is, including the temporary runtime dir and the ini setup. A quick check is that the bench still runs headless with the variable unset and that it honours an explicit platform.